Sorting the contractor register stops with a critical error whenever a record's number has no numeric serial, such as "ZRVA/KP/00X1". Serials past four digits are also not ordered as numbers. Old records should not block the sort. Every record should sort by its serial, whatever its length, and records without a serial should go after the rest in their stored order. The sort should fail only when the store cannot be rewritten, and the user should then be told the store is unchanged.

Today the sort key comes from `serialKey`, which turns the text after the prefix into a rounded `qint16`. That only works for short numeric serials. It also means a record like "ZRVA/KP/00X1" aborts the whole sort with a Critical box naming that record. I plan to read the serial as every digit after the last "/", trimmed, into a 64-bit value. Anything else ("OLD", "-7", "1.5", empty, null) has no serial, and those rows sort last and stably. Treating them as errors would just keep blocking users with legacy data.

That leaves this form test without a way to make the sort fail, so I need a store the sort genuinely cannot rewrite. I'll add two ordinary records and open Form3. Then I'll rename the column "Nilai" that the sort copies, and only then snapshot `rows()`, so the comparison uses the altered schema. The test should pin down four things: a Critical box, text containing "tidak berubah", identical rows afterwards, and the window still open.